The query benchmark that compares our engine with SQLite only times a date-range filter, a LIKE search over four fields, DISTINCT, pairs and GROUP BY queries. Plain equality filters, prefix LIKE filters and a row-returning SELECT restricted by one field are not measured. The filter code can now serve exactly these through an index. The benchmark should time them on both engines and check that the two agree on the counts.

Today the workload struct carries a date filter, a search word with its four-field LIKE filter, and the DISTINCT, pairs and per-type queries. The figures struct holds a time and a result for each. Neither has anything for "field = value" or "field LIKE 'prefix%'". Those are the shapes the index path for string fields now serves, so their speed is never measured against SQLite. I mean to give each new query a field for its value and a field for its ready-made filter text, alongside the existing date and search entries. The referrer, the source, the type and the name prefix each get that pair. I also add a full SELECT of two fields WHERE Source equals the value, so that returning rows through an index is timed and not only counting. The figures struct gets a seconds/count pair for each of the five.

The values should be ones that actually occur. The referrer is a name of middling frequency taken from the sample-record generator, together with a fixed source, type and surname prefix. Elsewhere the filter strings have to be built, rows added to the comparison table, and the mismatch check extended to all five counts. On the SQLite side the referrer, source and type values are bound as parameters. For the prefix test, SQLite's LIKE must be case-sensitive to match ours, and the search-count code probably already switches that on. A check should confirm that both engines report equal counts for each new query.